Packing a backup version into its archive currently works only on a version folder sitting in the backup folder under its final name, and the folder is deleted afterwards. It shows no progress and cannot be stopped. The backup flow needs to pack a separate staging folder into an archive with a name it chooses, such as a hidden one, and leave that folder for itself to clean up. It needs a bar that follows the archiver's percentage and a working Stop, so a long compression can be watched and cancelled.

Today the header offers only MakeArchive. It packs the version folder into backupFolder + versionName + the format's ending and then deletes the version folder. It throws CExcp 24 on an archiver that cannot start, fails, or leaves no archive, removing the partial archive and the folder. It throws CExcp 30 if the folder cannot be removed. Nothing watches it, so there is no bar and no Stop. That shape does not fit a flow where the caller owns the staging folder and the archive's final name.

I keep MakeArchive unchanged for its current callers. Beside it I add a separate entry point that takes the staging folder and the full archive path, a Progress and the caller's ProgressSetup. It returns Made or Stopped, and it never deletes the staging folder. Folding this into MakeArchive would tangle two different ownership rules. The pack shows "Compressing" with the caller's detail and Stop, and a 100-step bar. It leaves the progress shown for the caller to close. The archiver module has to supply a pack command. For 7-Zip that command uses -bsp1 so percentages come out. It also marks the working folder as one that must not be a link, which is why the folder goes in without its trailing slash. ArchiverProgramPath also moves out of the archiver module's anonymous namespace so other code can call it.

There are several edge cases. The archivers add to an existing archive, so a stale regular file at the path is deleted first, and anything else there is error 24. On Stop the partial archive goes and Stopped comes back. A nonzero exit, including 7-Zip's status 1 for a skipped file, counts as a failure. An archiver path that other users can change is refused, and the error's detail names that path. Tests should pin each of these, and check that the staging folder survives every outcome.